Two CLI test fixtures each carry their own copy of the code that parses a run's stdout as one JSON document and records a test failure when it can't. The copies already differ in their failure message. I want one shared helper next to the subprocess runner, so every test reports a non-JSON run the same way.

Today each fixture's Doc calls json::parse on r.out. If that throws, it records ADD_FAILURE with stdout and stderr and returns a null json, so the test goes on and fails on its own assertions instead of crashing. One copy says "no JSON document", the other "not one JSON document". I'll put a single Json(const RunResult&) into the kytest support code beside Run. Its header will need nlohmann/json.hpp, and the implementation will need gtest for ADD_FAILURE. Each Doc then forwards to it, so its call sites stay the same.

I'll keep the exception path rather than switching to the no-throw parse, because the helper's contract is that a failure gets recorded and null comes back. Transcript in the kyfw tests is a separate case. It parses with exceptions off but then reads the discarded value as if it were valid. It should check is_discarded and return the status and raw output, so a broken run shows up readably in the transcript comparison.